Hosts that load our automation objects get no type information. GetTypeInfoCount reports zero, and there is no type library for an object browser, a late-binding client or a control container to read. The hand-written registry entries only point at the module.

The descriptor tables are already the single description of each library. They should be able to drive a real ITypeLib/ITypeInfo. For that they need to carry:
- member help strings and per-constant help for enumerations;
- the actual interface behind interface-typed parameters and results;
- whether an interface is dual, dispatch-only (events) or vtable-only.

Existing tables should keep compiling.

Today a MemberDesc records a name, DISPID, kind, parameter VARTYPEs, a result VARTYPE, flags and the invoke thunk. For an interface-typed result it keeps only `resultInterface`, a bare name string. A parameter of interface type ends up as VT_DISPATCH with nothing saying which interface it is. Enumeration constants are plain name/value pairs with no help text, and members have no help text either. An InterfaceDesc cannot say that it is an events dispinterface or a plain vtable interface. It is always assumed to be dual and derived from IDispatch when it has no base. All of that was enough for Invoke and GetIDsOfNames. It is not enough to build type info objects, which is what the type information layer will produce from these descriptions.

The core gap is the interface references. A TKIND_DISPATCH or dual type info has to point each interface-typed parameter and result at another type info through an HREFTYPE. The natural key for that lookup is the IID, not a name. Names can repeat across an imported library, and a name string typed by hand can drift from the signature. So I replace `resultInterface` with `resultIid` and add an `iid` to ParamDesc.

Rather than ask table authors to annotate these, I derive them from the method pointer's own signature. I add a constexpr `InterfaceIidOf<T>` that accepts I* or, for out parameters, I**. It unwraps one level of pointer when T is a pointer to a pointer, then returns IidOf<I>() for interface pointers. It returns GUID_NULL for IDispatch, IUnknown and anything else, because those two map directly to VT_DISPATCH and VT_UNKNOWN and need no reference. `FillParamTypes` sets `iid` for every argument from the tuple, even when the table overrode `vt`. `Make` sets `resultIid` from the pointee of the result pointer. Anything that still reads or writes `resultInterface` will stop compiling, and that needs a look across the project.

For help text I add a `helpString` to MemberDesc and a chainable `Help()` next to `Hidden()`, so tables can write `PropGet<...>(...).Help("...")`. Enumeration constants become an `EnumConstant` struct with name, value and optional help. Its non-explicit constructor takes the help text as a defaulted argument, so existing brace lists of `{name, value}` should still build. Code that compared constants as pairs or used `.first` has to change to `.name` and `.value`, and that includes the type library tests. All these strings stay UTF-8 as written in source, and the type info layer converts them to UTF-16 for hosts. I note that in the header comment.

For interface kinds I add a `flags` field with `kInterfaceDispatchOnly` and `kInterfaceVtableOnly`. The constructor gets a defaulted last argument, so every existing descriptor stays dual. The control's events interface should pass the dispatch-only flag. The comment on `base` is updated because a vtable-only interface with no base derives from nothing rather than IDispatch. The constructor body has to store the flag.

Tests should pin down several things:
- `InterfaceIidOf` returns the right IID for a custom I* and I**, and GUID_NULL for IDispatch*, IUnknown*, IDispatch** and a non-pointer type like LONG.
- A built member's `resultIid` and parameter `iid` match the signature.
- `Help()` stores its text and `Hidden()` still works alongside it.
- Enumeration constants keep their names, values and order after the type change.
- The events descriptor carries the dispatch-only flag.